When a second copy of the program is started with several file names, only one of them reaches the copy that is already running. The hand-over between copies carries a single name, and the others are lost. What is wanted is that every name given to the second copy arrives in the running window together and is opened the way a drop of several files opens them. Unreadable names should be reported together in one notice rather than one at a time. Opening a selection of files from the file manager should behave the same as dragging that selection in.

Today the listener side handles one frame per connection. A FrameConnection reads at most one frame, passes m_decoder.Name() to its deliver callback, and acknowledges if that returns true. The callback set up in TakePendingConnections copies m_receiver and calls it with that single string. On the sending side, HandOver takes one name, encodes it with EncodeHandoverFrame, and sends it. So a list can never travel, because both ends are built around one string.

I plan to widen the delivery path to a vector of names. Deliver takes a std::vector<std::string>, the connection passes m_decoder.Names(), and the lambda forwards the vector to the receiver. The receiver type and the decoder's Names() need matching changes elsewhere, and that still needs a check. On the sending side I am adding a HandOver overload that takes a vector. For zero or one name it falls back to the existing single-name frame, so the wire format stays as it was and an empty name still means "started without one". For two or more names it uses a list encoding. To avoid duplicating the socket logic, the body of the old HandOver moves into a private Send that takes the already-encoded optional frame. A missing frame still gives NameRefused. The rest of the sending logic carries over unchanged.

On the window side, ReceiveHandOver dispatches between one name and several. Command-line names are completed against the working directory and opened together. Tests should check that a hand-over of three names, one of them missing, loads the two readable files in drop order, updates the trace count and current directory, and shows exactly one error that names the missing file. They should also check that relative command-line names open from the working directory.